The command-line tool has no way to find recipes by text. Users can only list titles by chapter. They want a search command that matches a query against titles, ingredients or directions, in one chapter or in all of them. Its results should print the way the titles listing does. Search scans many records, so reading them should stay fast.

The header already lets callers read a file with ReadWholeFile into a ByteBuffer, or rewrite one with ReplaceFileContents. A search over ingredients and directions has to visit many recipe records, in whatever order the index gives. Reading each one with its own seek and read would cost a system call per record. Copying the whole recipe file into a buffer would double its memory. So I am declaring a small MappedFile class next to the other file helpers. It maps the whole file read-only, hands out Data() and Size(), and stays empty when mapping fails. That includes an empty file, because a zero-length mapping is refused. Copying is deleted so the destructor's unmap runs exactly once. The descriptor can be closed right after mmap.

The search command itself also needs work. It uses the search code's options, defaults to titles only when no field is named, caps the query at 50 characters, and reuses the titles output, which I will factor into a shared PrintList. A test should pin down three things: that a missing or zero-length file leaves Open returning false with Data() null and Size() zero, and that a mapped file's bytes match what ReadWholeFile returns.